The `stirred` command of this screen-dump tool measures one ball per run. It counts how many pixels inside the ball centred at X Y differ between two dumps, and prints "CHANGED TOTAL". Checking several balls in the same pair of dumps means loading both dumps again for each ball. Each measurement also walks every pixel of the whole picture.

I want `stirred` to accept any number of X Y pairs after the two dumps. It should print each ball's "CHANGED TOTAL" in order on a single line. The usage text and the header comment should describe the new form. Existing single-ball calls must keep working and keep printing the same output.

Today `main` accepts `stirred` only when argc is exactly 6. It loads A and B, checks that both loaded and that their widths and heights match, parses one X and Y with `vc::TryParseInt32`, and prints one "changed total" line. `Stirred` itself loops over every row and column of the picture. For each pixel it tests the distance from X Y against `kBallSize / 2 - 1` and counts the pixels that are in range and differ. With several balls to check, a caller has to reload the dumps and rescan the whole image for each one. That is wasteful, and it makes scripts that compare a row of balls clumsy.

For the arguments, I'll allow argc of 6 or more with argc even. That gives two dumps plus one or more whole coordinate pairs. Inside, I'll loop i from 4 in steps of 2 and parse argv[i] and argv[i+1]. If either value fails to parse, the command fails with the existing "no ball's middle" message. I'll print the pairs separated by single spaces with one newline at the end. A single pair then prints exactly what it did before. I'm choosing one line over one line per ball because the header comment and usage already read as a single result line, and a caller can split on whitespace. The dump-compatibility check stays where it is, before the loop, so it runs once. Output is streamed as each pair is processed. A bad pair after some good ones therefore leaves partial output on stdout before the failure. That seems acceptable, since the failure status is what callers should check.

In `Stirred`, I'll bound the scan to the ball's square: reach = ceil(radius) on each side of X Y, clamped to 0 and to Width-1 / Height-1. Every pixel within the radius lies in that square, so the counts do not change. The loop variables become `int` because x - reach can go negative. The `At` calls then need explicit `uint32_t` casts. A centre near or beyond an edge just gives an empty or partial window. A centre far outside the picture makes the bounds cross, so the loop never runs and the result is "0 0", the same answer the full scan would have given.

Besides the argument check, the usage string in `Fail` and the header comment both need to show `stirred A B X Y [X Y]...`. The comment should also say that the results for all balls share one line. Callers elsewhere, probably test scripts, likely parse this output. I should check whether any of them assume exactly two numbers. With one pair they will still get exactly two.

Tests should pin down the following. One pair gives output identical to before. Several pairs give 2N numbers on one line, in argument order. An odd count of coordinates is rejected through the usage failure. A non-numeric coordinate fails. A ball clipped by the picture edge reports the same counts the full-image scan gave.